The check and calibrate commands in the command-line tool judge drift and print levels in ways that don't match the rest of the program. A check's drift is measured only against the previous check. If the device was calibrated since then, the drift is meaningless. The first check after a calibration should say so and be compared only with the reference. The calibrate command's notes and rejection messages also format levels and deviations on their own. They should show these figures exactly as every other text of a check shows them, so the CLI, the GUI and the records agree.

Today checkCommand asks the record store for the last check before "now plus one millisecond" through lastCheckBefore, then passes that optional event to driftOf. It does this before appending the new event, so the previous check is truly the one before. The same three-line lookup is repeated in the list command's checkCalibration and in the GUI's RunCheck. None of them consider whether a calibration came in between, so a check right after an adjustment reports a drift against a check taken under the old gain. That drift can even be flagged as an ISO 9612 doubt.

The calibration layer is gaining driftFromRecords(store, event). It reads the device's events by serial, finds the last reference with records::lastReference, and lets driftOf mark an adjustment reference as afterCalibration. I'll use that helper here instead of keeping a local lookup. It handles a null store itself, so the `if (store)` guard goes away. It must still be called before record(c, e); otherwise the new check would become its own reference. I'll reword the comment that says this.

The second part is formatting. The calibrate path uses printf-style "%.2f" and "%+.2f" for the measured level, the reference and the deviation in the rejection message. Other check texts now go through figures::text with Figure::CheckLevel. I'll add a small local helper, level(db, sign), so the note and the Rejected message use the same rounding and sign convention. The wording around the numbers stays the same, including "more than 2.5 dB". I'll use string concatenation rather than keeping format(), because the figure text is a string, not a double. The other call sites of the CLI's check code get a similar helper; the GUI and list command change separately.

Tests should cover several cases. A check with no earlier record gives no drift line. A check after an earlier check prints the signed drift and flags it when it exceeds the limit. A check whose latest reference is a calibration prints the "first check since the calibration" line with no flag. The calibrate messages should show levels exactly as figures::text renders them, including a leading sign on the deviation.